While the volume slider or the scrollable list is being dragged, hover state lags one event behind. The handle or content moves under the pointer, but highlighting still reflects the old layout. Hover should reflect what is under the pointer right after each drag movement.

On mouse_move, handleEvent calls syncHover only when nothing is pressed (canvas_.pressed_id == 0), then forwardDrag. forwardDrag feeds the point to the volume slider or the list when either is_dragging. The canvas has already routed this event against the layout from before the drag update. So the element under the pointer, and with it the hover, matches the previous position until the next event arrives. I want forwardDrag to report whether a drag was under way. When it was, handleEvent lays out again and passes the same event to canvas_.handleInput once more, so routing sees the new geometry. Its result is discarded, as the event was already consumed once.

I limit the second pass to real drags so an ordinary move does not pay for an extra layout. The declaration in the header has to change from void to bool. I still need to check that routing a mouse_move twice through handleInput has no side effects beyond hover. A test should drag the slider handle and assert that hover matches the handle's new position right after that same move event.